Each drum engine's test file has its own hand-written test that checks the engine stays finite and within its peak limit at 22.05 and 192 kHz. The same check is repeated across the bass drum, snare and hi-hat files, and each copy calls a shared helper. I want this check expressed the same way the standard engine suite is, as one declaration per engine, so new drum engines get it for free and the copies stop drifting apart.

Right now the bass drum file ends with a BoundedAt22And192kHz test that calls ExpectBoundedAtExtremeRates<BassDrumEngine>(3.5f). That helper sweeps the engine at 22050 and 192000 Hz and checks that the result is finite and that the peak does not exceed the limit. It is a triggered sweep, because a drum only sounds when it is struck. The snare and hi-hat files repeat the same pattern. The standard tests are already declared with a single QUORVEX_STANDARD_ENGINE_TESTS(Engine, limit) line near the top, so the obvious fix is a sibling declaration, QUORVEX_TRIGGERED_SWEEP_AT_EXTREME_RATES, that takes the same engine and limit.

For the bass drum I keep the limit at 3.5f. That is the bound the standard suite uses, and it matches the existing comment about the overdrive post-gain and the body. The hand-written test and the shared helper both go away. The shared drum helpers file is being tidied at the same time. Its local FTZ guard becomes dsplib::ScopedFlushDenormals, and the size-zero check moves onto fresh-thread machinery. I still need to confirm that the new declaration is defined where these tests can reach it, and that its test name does not collide with any name the standard suite generates.